The benchmark programs each keep their own identical copies of the small helpers that format an XML attribute and take the median of the timing samples. These copies can drift apart and have to be rewritten in every new benchmark. Keep one shared definition that all benchmarks use.

This benchmark builds a GBK page XML, writes it to Page1.xml, and times parsing and rule lookups. It defines its own Attr overloads, one for a string and one for an int, plus a Median that runs std::nth_element on a copied vector and returns the element at size/2. The other benchmark, the one that writes JPEG pictures and a page.ovb, has exactly the same three functions. Since the lesson code is now getting lazier picture decoding, more benchmarks are probably coming, and each one would copy these helpers again.

I am moving them into a shared BenchText.h under a bench namespace. Each file includes that header and pulls the names in with using-declarations, so every call site stays untouched. That is simpler than renaming calls to bench::Attr or putting the header into the anonymous namespace. The shared Median has to keep its current behaviour: it takes the vector by value and, for an even count, returns the upper of the two middle values. The int overload of Attr must still go through std::to_string. A check should confirm that both benchmarks build and report the same medians as before.